Building the track OVLs can currently produce track pairs whose TrackSections point at splines their section's model pair doesn't contain. The game then finds those sections without their splines. Before anything is written, the build should check that every spline a TrackSection refers to exists in its model pair. If one is missing, it should stop with a message naming the section and the spline.

Right now AbschnittSplineAnzahl reads a section's common/unique model pair through OvlPaarEinlesen. It counts the name-list entries whose OvlTag is ":spl" and returns that count. It returns 0 when the pair can't be read. The count only feeds the pointer-need estimate. A count can't tell me whether the specific spline a TrackSection refers to is present, and the 0 on a read failure looks the same as a model that simply has no splines. So I'm turning it into AbschnittSplineNamen. It will return the ":spl" names in list order, or std::nullopt when the pair can't be read.

The caller can then read each model once and keep it in a map keyed by section name. It derives the pointer need from the size of each name list, treating nullopt as zero. It then checks each TrackSection's splines against that section's names and stops with message 956 at the first one missing. A nullopt pair is skipped there, because the model takeover already reports unreadable pairs.

The header declaration and its comment need updating to match. Tests should cover:
- a model missing one referenced spline, including the water splines, stops before any data pair or track pair is written;
- an existing track pair keeps its bytes;
- the message names both the section and the spline;
- the pointer-need estimate still matches what the track pair actually produces.